Running table maintenance (VACUUM ANALYZE) against a PostgreSQL server has no time bound. If the server stops answering, or the statement drags on, the maintenance call waits indefinitely and the user gets no explanation. The maintenance also names its six tables through a private hard-coded list, which can drift from the schema's own table list. The wanted outcome is that maintenance gets a generous but finite limit, longer than an ordinary statement. A server that goes silent should produce the same clear "silent server" error as elsewhere, and the tables maintained should always be the schema's tables.

Today vacuumAnalyze opens a maintenance connection and attaches a WarningCollector. It then runs "VACUUM ANALYZE" over a local constant, Tables, which spells out data and the five dimension and level tables. It turns a refused statement or collected warnings into failure text. Nothing bounds how long the exec may take. A server that accepts the connection and then never replies leaves the call hanging. The table list is also a second source of truth next to the schema.

The connection layer now has the pieces for this. ServerConnection::setStatementTimeout sets a per-session statement_timeout. ServerLimits provides MaintenanceTimeoutMs and answerLimitMs, which derives a client-side answer limit from a statement limit. ServerWatch watches a libpq handle and reports through stop() whether the server fell silent. silentServerMessage builds the standard text for that case. I follow the pattern ServerConnection::open now uses. I set the statement timeout, run the statement under a watch sized by answerLimitMs, and check watch.stop() before anything else. A silent server trumps an ordinary error, because the error then probably only reflects the watch cutting the connection. I keep the silent message in its own variable. I throw it after the connection is closed and removeDatabase has run, so the connection name is released as with failure. It is thrown as is, not wrapped in the "Base %1 :" prefix, because silentServerMessage already names the address.

Relying on statement_timeout alone would not catch a server that never answers at all. Watching alone would cut a long but legitimate VACUUM at the wrong moment. So the server-side limit goes first and the client watch stays as a backstop. If setStatementTimeout fails, done is false and it reports as a refusal. VACUUM must still run outside a transaction, and the SET does not open one.

I replace Tables with Schema::tableNames() joined by ", ". The benchmark's setup already vacuums the six tables this way. The success message still says six tables. It is worth a look whether tableNames really returns six. A test should check that maintenance completes on a live server. It should also check that a server made unresponsive yields the silent-server error within roughly the answer limit rather than hanging.